The extract test for a folder of thousands of files counts the regular files it installed with a hand-written loop and a mutable counter. That bookkeeping hides what the test checks. The assertion should read as one plain statement: exactly 1500 regular files arrived.

Today the test walks the extracted folder with `fs::directory_iterator`, adds one to a `size_t` for each entry where `is_regular_file()` holds, and then compares the total with `1500u`. Other tests in this cleanup are dropping similar hand-rolled loops in favour of standard algorithms. Here `std::count_if` over the directory iterator range, using a predicate on the `directory_entry`, says the same thing in one expression. The same result could come from a range-based loop with a named counter, but that is what exists now.

`count_if` returns the iterator's `difference_type`, which is signed. So the expected value becomes a plain `1500`, not `1500u`, to avoid a signed/unsigned comparison in `EXPECT_EQ`. I still need to check that `<algorithm>` is included in this file. Directories and other non-regular entries must stay excluded, and the byte comparison of `d1499.day` stays unchanged.